Reading points through the point reader is slower than it needs to be. Each point is built in memory and then has its R and X changed in place, and that costs a stall per point. The aim is to make ForEach and Read faster while still producing exactly the same transformed points in the same order.

Right now ForEach builds a ShownPoint from the stored PointRecord and its XOf value. It then calls transform_.Apply on shown.point.R and shown.point.X in that object and passes it to fn. Read does the same after fetching the record through data_.GetRecord. Writing into a point that was just put together in memory stalls once per point, and in the ForEach loop that adds up.

I'll add a private helper, Shown(index, record). It copies R and X into locals, applies the transform to those, and builds the ShownPoint in one step from f, the new R and X, t, V, I and phase, plus XOf. Both ForEach and Read will use it, so the two paths can't drift apart. I considered changing Apply itself, but its signature probably has other callers and would still need a look.

Listing the fields one by one means a field added to PointRecord later has to be added here too, or it gets dropped quietly. A test should check that ForEach and Read give the same points as before for every horMode_, with and without a transform.